When a world archive import fails partway through, for example because one target file cannot be written, the files that were already written stay replaced while the rest keep their old contents. That leaves the world in a mixed state that matches neither the old data nor the archive. The import should be all-or-nothing. If any file fails, every existing file stays exactly as it was, no temporary leftovers remain, and the world is not reloaded. The report should name the one file that failed and count nothing as written.

As far as I can tell, the import writes each chunk's file straight to its final place as the chunk is decoded: country saves under the install database, badges under the badge folder. A write that fails on the third chunk therefore comes after the country file and the first badge have already been overwritten. Nothing restores them, so a failure leaves the world half old and half new. The reload hook probably still runs or is at least reachable afterwards.

I want to stage every file first, next to its target, and move the staged files into place only once all of them have been written. On any failure I delete what was staged. Backing up the old files and restoring them on error is the approach the current write-as-you-go flow suggests, but the restore can itself fail, and the mixed state stays visible while it runs. Staging next to the target keeps the final rename on the same filesystem. The temporary names must not survive a failure, and they must not be counted in FilesWritten.

The test should set up a real mid-import failure. I can place a directory where the second badge should go, so its write fails while the first badge and the country file succeed, and a later badge comes after the failure. Names such as small\A.TGA should resolve to the existing SMALL/a.tga. The test should check that the import returns false, that failedFiles holds exactly one entry mentioning b.tga, and that nothing is counted as written. The reload must not fire, the old country and badge contents must be unchanged, and the badge tree must hold only the original file. I still need to check that a helper exists for reading a whole tree into a map.